Counting is moving onto several threads, so a count started through the window's count handler is no longer finished when the call returns. The parameter-window tests count a file and then check the result at once. They need to start counts the way the user does, and then see a finished count before checking.

In these tests, Count and the common-words case call t.w->cmdListWords_Click() directly and then check session().blnWordsGot or NumWordsIncluded() straight away. That worked while a count ran to the end inside the handler. Now FrmMain starts counts that go on after the handler returns. The shared Window fixture connects its own waitCount() to the button's clicked signal, after the window's handler. That slot spins an event loop on countEnded until Counting() is false. Calling the handler directly skips that slot, so the checks could run against a count that is not done.

The fix is to click the button with cmdListWords->click() instead of calling the handler, so the fixture's wait runs every time. I prefer this to adding an explicit waitCount() call after each handler call, because it matches how the user triggers a count and keeps the tests independent of the threading details. The checks stay as they are. A finished result must be present after the click: blnWordsGot must be true, and the common-words count must include exactly 3 words.